The C++ sources don't follow one consistent layout. Access specifiers sit at different indents, trailing comments line up differently, long lines run past the width limit, and include order varies from file to file. The whole codebase should be brought to one uniform, tool-enforced style, with no change in behaviour. That keeps reviews focused on real changes and not on whitespace noise.

In this header, the `ExcelSheetImport` declaration puts `public:` and `private:` flush with the class keyword, including in the nested `Row` class. The trailing comments on `Request` fields are padded to a column that doesn't match the two-space rule used elsewhere. A blank line also separates the Qt includes from `<functional>`. Other files in the project mix include groups in ad-hoc orders and have lines well past the column limit. The cause is simply that no formatter is enforced. I want a clang-format configuration applied everywhere instead of patching files by hand. Hand edits would drift again.

The consequences show up across the tree. Access specifiers get indented by two. Trailing comments get aligned in a column two spaces past the longest line in their block. Includes get regrouped and sorted, with the file's own header first, then `<gtest/gtest.h>`, then Qt headers, then project headers. Long calls and string literals get wrapped. Because this is purely mechanical, every file changes together. Nothing semantic should move. The one care point is split string literals in the SQL tests: adjacent literals concatenate, so the queries stay identical. The existing tests should still pass unchanged, which is the real check.